Quiescence search stalls on transposition-table reads. The table entry for a child position is only requested once the move has been made, so every capture or evasion waits on a cold memory access. We want the search to be able to ask for a child's table entry while the board is still in the parent position. That key must match exactly what making the move would produce, for every kind of move, in standard chess and Chess960.

Today the only way to get a child's hash key is to call makeMove and read hashKey. That updates the whole board, so the key cannot be used to prefetch the child's bucket ahead of time. I will add a keyAfter that works the key out from the parent alone. It removes the old castling and en-passant keys, then XORs in the piece movements for normal moves, captures, promotions, en passant and castling. It narrows the castling rights through keepMask and adds the new castling key at the end. An en-passant key goes in only when a double step lands next to an enemy pawn that could take it, since makeMove probably applies the same rule. A full copy-make just to get a key would cost more than the prefetch saves.

The risk is that keyAfter drifts from makeMove. A wrong key is not a correctness bug, because the prefetch is only a hint. It would silently waste the prefetch, though, so the test has to pin the two together exactly. The cases most likely to diverge are the ones needing care: Chess960 castling where king and rook squares overlap, captures on rook squares that strip the opponent's rights, and promotions with capture.

The test plays random games from several starts: the standard position, a castling-rich middlegame, a position with an en-passant square set, a promotion-heavy endgame, and two Chess960 setups. In every position reached, it compares keyAfter with the key after makeMove for every legal move, then unmakes. It also requires more than 1000 checks, so a degenerate run cannot pass vacuously.